Opening a large report is slow. The stray-control-byte check and the blanking of those bytes in a CP1252 report walk every byte and look at its neighbours one at a time. A report runs to megabytes, and every line ends in CR LF, so this scan takes longer than writing the file. Both HasStrayControlBytes and BlankStrayControlBytes should become much faster on long texts. Their results must stay exactly the same: every stray byte is found wherever it stands, and a CR LF pair or a form feed is never reported.

Today both HasStrayControlBytes and BlankStrayControlBytes loop over every index and call StrayControlByteAt(cp1252, i). That helper checks the byte itself and, for CR and LF, the byte after or before it. It runs on every byte of a text that is almost entirely letters, blanks and CR LF pairs, and the per-byte branching is the cost. Nearly all of that work confirms that nothing is there.

I want a fast pre-filter that can rule out a whole block at once, with the existing per-byte test kept as the single source of truth. I use 64-byte blocks, tested 16 bytes at a time with GCC/Clang vector extensions. For each lane the filter flags a byte when any of these holds: it is below 0x20 and is not CR, LF or FF; it is one of 0x7F, 0x81, 0x8D, 0x8F, 0x90 or 0x9D; it is a CR not followed by LF; or it is an LF not preceded by CR. The flags are OR'd together and reduced through two 64-bit halves. If the block may hold a stray byte, I rerun StrayControlByteAt on each byte of that block. The filter only has to be conservative and never miss, because the exact answer still comes from the old function. I chose this over rewriting StrayControlByteAt in vector form so the rules do not live in two places that must agree exactly.

The neighbour loads read p[-1] and p[64]. So the first block, which has no predecessor, and the last block, which may be short or have no successor, always take the byte-by-byte path. Interior blocks use the filter. A CR at a block's last byte reads its LF from the next block's first byte, and an LF at a block's first byte reads the previous block's last byte. A pair split across a boundary is therefore judged correctly. The ranges I flag must match StrayControlByteAt's definition, and I should check that helper once more, especially for FF being kept and for which high bytes count. A slightly wider filter would only cost speed, but a narrower one would miss bytes.

A single ForEachStrayByte with a callback serves both callers. Blanking writes a space and continues. The Has variant stops at the first hit. I need the algorithm and cstring includes for std::min and memcpy.

The tests should put each kind of stray byte at every position of a 200-byte text: tab, lone CR, lone LF, 0x01, 0x7F and 0x9D. That covers the first, last and boundary bytes of blocks. Each case should check both detection and blanking. A further test places a CR LF pair at every position, including split across blocks, together with a form feed elsewhere, and expects nothing found and the text unchanged.